When code calls HideSpecialEditor or HideEditLinkEditor to close an open editor, the value goes into the cell but is not validated, registered for undo or marking the row modified until the current cell later moves. That next move, or the next edit of another cell, can then pick up this stale edit. A caller's close should end the edit at once. The value should be validated in its own cell, and a refused value put back with the editor staying closed.

Right now HideSpecialEditor and HideEditLinkEditor write the value back and hide the editor. They leave validation to the next move of the current cell. That is fine when the grid itself hides the editor, as HideInplaceEdit does before moving on. It is wrong when an outside caller uses them: the edit stays pending, and a later edit of another cell can validate in the wrong place.

I'll split each routine in two. The grid-internal close keeps today's behaviour, and HideInplaceEdit and the edCustom case inside the special editor's hide will use it. The public routines wrap it and end the edit: if an editor was open, they validate FOldCol/FOldRow right away, wide or block base cell. If a refusal reopened the editor, they hide it again.

For the linked editor, OnEditingDone must fire exactly once. That means clearing FSpecialEditor and FEditActive before settling. It also means skipping the settle when nothing was open or while FValidating is set.

The tests should cover the following. One validation in the edited cell, the row marked modified, and focus back on the grid. A later edit of another cell validating only that cell. A refused value restored with no editor showing. And a single done event for the link.